An unattended station run has no defence when its instrument connection drops or the instrument goes quiet. If the serial port fails mid-run, nothing tries to open it again. If cycles close with no reply at all, no one is told. Operators want the port reopened on a schedule and want both the port loss and a long silence raised as alarm-log and alarm-mail entries. They also want CSV output that can follow a station's own style, such as one file per day.

Today the engine class keeps the output chain (workbook, monitor, alarm log, CSV, mail) and the MQTT uplink, but it holds no state about the health of the port or about replies. nextTick returns Idle whenever the run is paused, so a paused run never wakes up for anything. I want two pieces of plain state, a ReconnectSchedule and a SilenceWatch, defined in a new header, engine/station_watch.h, with the rules that move them kept pure so they are easy to test. The engine holds both as members and acts on their answers through private hooks that live in station_ops.cpp. startStationWatch runs at the start of a run, after the extension settings load. watchPort and tryReconnect run on every timer tick, and watchPort also runs after each received event. replyTaken is called from takeReplyNow. silenceCheck runs in closeCycle before the record is published, so the mail check sees the change. stationChange(text, raised) is the single route into the alarm log and the mail notes.

Paused runs are the awkward case. A lost port should still be retried, so I wrap the paused Idle plan in withReconnect rather than returning Idle outright, and I wrap the normal plan the same way. That way the next tick is never later than a pending try. CsvOutput now needs extensions_ so it can apply the station CSV style. This works because extensions_ is declared earlier than csvOutput_ in the class; I should still confirm that. Tests should check that a failed try moves the next one forward by one interval but never earlier than now, that an interval of 0 means no retry, that the silence limit raises the alarm once and the next reply clears it, and that a limit of 0 keeps the silence check off.